The painted output shows a light line along its right and bottom edges. This happens because contour darkening skips the last row and the last column of the painting. Those edge pixels should be darkened the same way as every other pixel, so the border matches the rest of the image.

DarkenContours walks y from 0 to Height()-2 and x from 0 to Width()-2. So the final row and column never get the darkening from the source difference and the edge stroke layer. They keep their raw painted values, which show up as a pale line on the right and bottom. The per-pixel work only reads the same (x, y) from source, edges and painting, with no neighbour access in the part I'm touching. That means nothing seems to need the -2 margin, and changing the bounds to < Height() and < Width() should be enough. I should still check that the rest of the inner loop doesn't read x+1 or y+1. A one-pixel image becomes fully processed instead of skipped.

The reference implementation in the tests uses the same H-2/W-2 bounds, so it has to cover every pixel too. The golden FNV-1a checksum of the ProcessRandomStrokes result will change and needs updating. A test should pin down that edge pixels equal the reference computation.